Two frame tests, the files frame's add-file chooser and the album frame's save chooser, each carry their own near-identical loop. The loop fakes a home folder with and without a known subfolder, catches the modal file dialog and checks the folder it opens in. The duplication makes the checks drift apart and is tedious to extend. One shared check both tests call is wanted, so the expectation is stated once.

Today TheChooserOpensInTheDocumentsFolder runs twice, with and without a Documents subfolder. Each run makes a ScopedHome under folders.Root() with a per-run suffix and creates the expected start folder. It queues a QTimer::singleShot that grabs the active modal QFileDialog, records its directory and rejects it, then clicks BitBtnAddFile and compares. The album's SaveProposesThePicturesNameInThePicturesFolder does the same with Pictures. It also reads the fileNameEdit line edit to check the proposed name p1.jpg. The only differences are the home folders' per-run suffix, the subfolder name, the action that opens the chooser, and the optional expected file name.

I'll move this into a shared test helper, ExpectChooserOpensIn, in common/DesktopChooser.h. It takes the root to build homes under, the well-known subfolder name, a callable that opens the chooser, and an optional expected file name. The optional name lets the files test skip checking the name while the save test still pins it. The helper must keep both cases, subfolder present and absent. It must keep the SCOPED_TRACE so a failure says which case failed, and the null check on the modal widget. The helper now does the dialog catching, so this file no longer needs QApplication, QFileDialog, QTimer or memory. The album test needs its own include of the new header. ScopedHome stays included here, probably still used by other tests, which I should confirm.